Drawing a soft shadow costs more than it should. Today the whole 32-bit shadow bitmap is blurred, down and back up, and then composited, even though only its blue channel decides how dark the canvas gets. Shadows are drawn often and most of each one is white margin. The work should shrink to what is actually read, while the output on the page stays exactly the same, byte for byte.

At present BlurShadow shrinks the shadow to Round(size * 10 / (fade + 10)), with at least 6 pixels per side, and scales it back up through resample with the B-spline filter. It does this on all three colour channels of every pixel. CompositeShadow then reads only the blue of each pixel, so two thirds of the blur work is thrown away. Rather than adding a faster blur of whole bitmaps, I want a blue-only path. BlurredShadowMask returns a ChannelPlane of blue bytes. It is built with resampleBlue for the downscale and resampleChannel for the upscale, both of which must match resample's blue exactly. A CompositeShadow overload takes that plane.

ShadowScratch gains plane(), which keeps byte memory per slot next to the bitmap memory. It returns an empty plane for non-positive sizes, and the slot index is clamped to 0 or 1. In the implementation, BlurSize shares the shrink rule, and a CompositeRows template serves both the bitmap and the plane overloads. For byte rows it skips white margins eight bytes at a time. The edge cases are fade 0 and bitmaps too small to shrink. In those cases the mask must simply be the source's blue. Another edge case is a shadow placed partly off the canvas. The test should check, over random sizes, lightnesses and fades including 0 and 255, that the mask equals the blue of the full blur and that both composites give identical pages.